The solver's end of a run needs fixing in several places. An unwritable log or solution file aborts the run after the search and loses the summary and the found routes. The reported cost is the search's float objective, not the routes' true cost. A gap is printed even when the best solution overloads its trucks, or when it beats the best known without comment. The default output name sits too close to CVRPLIB's own `.sol` files. Huge demands or `--vehicles` values can overflow. `--vehicles` and `--best` mistakes come back as input refusals, not usage errors. Each of these should be handled cleanly.

Today `solve` reads `--best` first, then the instance, then builds settings with `settings_of`, and only then runs `check_searchable`. That last function checks CAPACITY, each demand against capacity, the penalty range, too few trucks and distances. The problem is that `settings_of` calls `derived_values` to get the fewest trucks, and that figure comes from the total demand. So a file whose demands sum past an int is already turned into numbers before anything has looked at it. I will split the demand checks into their own step, `check_demands`, and run it straight after reading. It refuses a total above int max with its own message, since route loads and the truck count are ints. `check_searchable` keeps the penalty, vehicle and distance checks.

In `settings_of`, `fewest + *request.vehicles` is an int sum that can overflow. I will form it in long long. Asking for more trucks than customers gains nothing, because the extra trucks could only stay empty, so I will refuse it as a `companion::Usage` error. The message should show the arithmetic when the `+N` form is used. Too few trucks is also the user's mistake rather than the file's, so it becomes a Usage error as well, in the same "bad value '…' for --vehicles" wording.

Best known moves after the instance checks so that `read_best_known` can validate a `.sol` file against the instance. When the argument fails as a number (`number_refused`), that is a usage error. Any other failure stays a refusal. The gap also needs care. With an overload, the cost includes the penalty, so a percentage means nothing and the summary should say "none" with the best known value. A cost below the best known is flagged as either a new best or a fault. The best known is printed with two decimals unless that would show 0.00 or an enormous string, in which case it falls back to %.6g. The live status line switches to the shared `gap_text` as well.

Cost becomes the true cost of the routes: `routes_cost` over `trips_of(state.best)` in double, plus overload times penalty. The float search objective gets its own "objective" line. The written `.sol` carries the double distance.

Writing changes too. `OutputSet` with `commit()` throws on any failure, and that loses the summary. I will write the solution first and the log after, each with `companion::write_file`. A failure goes into the summary as "not written: …" and is also reported on stderr. If the solution text could not be written, it is dumped to stderr so the routes survive. The exit status becomes `kUnwritten`, which takes precedence over the signal status and the overload status. The default name becomes the stem plus `kFoundSuffix` (".found.sol", judging by the tests). With that, the guard against overwriting the `.sol` beside the instance can go, because the default name can no longer be that file.

Tests should cover the following:
- an overloaded run with `--best` prints "gap: none: the best solution overloads its trucks (best known 27591.00)", writes no `X-n101-k25.found.sol`, and exits with 3;
- a tiny instance with two demands of 2e9 and `--penalty 0` is refused with the total-demand message;
- both `--vehicles` forms give their usage messages;
- an unwritable log still leaves the solution and the summary in place.